Nothing tests what the record store does when its sequence numbers run out. When they do, the numbers are meant to be dealt again in store order and still order records as the store does, including long texts and after a removal. Reaching that point needs a test.

The store hands each appended record a sequence number from a private counter, next_seq_, and seq(i) reads it back per record. When the counter runs out, the numbers are meant to be dealt again in store order. Nothing checks this, and the path is hard to reach: appending billions of records in a test is out of the question. So the test needs a way to move the counter close to UINT32_MAX. I would rather make a small test-only struct a friend of RecordStore than add a public setter. A public setter would let any caller break the ordering, while the friend keeps the API unchanged and lives beside the tests.

The test should mix short records with long ones, since long texts are kept apart in longs_ behind LONG_FLAG. It should let the run-out happen on a long append. It should then remove a record and check that seq stays strictly increasing over every index. It should also check that the last number is small, under 10, which proves a renumbering really happened. While in the file, I also switch block() to designated initializers so each LaneBlock field is plain to see.